The CLI's JSON run summary reports a latency of zero for every effect, even frame-based ones such as the de-esser that hold back look-ahead frames. Users reading `--json` output cannot tell how much delay an effect introduces. The reported latency should be each effect's real figure.

Right now ReportedLatency ignores its argument and returns 0. The comment beside it explains that the effect interface had no latency query, so every stage was described as aligned. The pipeline does keep output aligned by feeding silence until the held-back frames are out, so the number only matters for information. Still, a flat zero is wrong for effects that buffer, and the comment names the convolution reverbs and 3D as examples. I'll have ReportedLatency ask the effect through EffectProcessor::Latency(). A null pointer still gets 0, and the comment will say the value is informational and not a correction. I still need to check that every processor implements Latency() sensibly, and that effects with no look-ahead still report zero.

For the test, I'll extend the existing JSON summary test in the OrveCli fixture. It will process in.wav with `-e deess --json`, assert the exit status is 0, and check that the top-level "latency" field is greater than zero. The de-esser is a cheap, deterministic frame-based case, which makes it a good pin.